Periodic backups of the collector's store hurt it under load. While a backup is being written, incoming reports wait, and the display relay stalls with them. We also have no check that reports arriving during a backup are kept exactly once. What we want: with reports arriving continuously and backups happening often, every report received lands in exactly one backup file, never twice and never dropped. Reports arriving during a backup go to the next file. The relay should keep flowing while a backup runs. This matters because the backup interval must not decide whether data or frames are lost.

Today the store object, GestionBDD, lives on the application's main thread. That is the same thread the display server uses. Its backup, sauvegarderBDD, attaches a file and copies rows table by table with SQL statements inside a transaction, then empties the store. While that runs, nothing else on that thread progresses. Reports from the reception thread pile up in the queue, and the relay to display clients pauses. A backup on a busy store therefore shows up as a gap in the frames. Each report is probably stored only once, but nothing exercises that while a backup is in progress.

My plan has three parts. First, I build the store inside a dedicated thread so its SQL connection belongs there, and connect reception to it across threads. Second, I make the copy cheaper with SQLite's online backup of pages. It falls back silently to the existing row-by-row path when the store has triggers, since a page copy would bypass them, or when any step fails. Third, I connect aboutToQuit with a blocking queued connection when the store sits on another thread, so the final backup still runs after every queued report. At shutdown, main quits and waits on the storage thread after the reception thread.

The test needs many backups in a short real time. I run the collector under libfaketime with time sped up 3600-fold, which brings a backup around roughly every second. If libfaketime is missing, the test skips rather than fails. An emitter sends continuously until at least four backup files exist, then stops. The test records how many reports it sent and waits until the console logs that many receptions. It then stops the collector cleanly so the last backup is written.

The checks are these:
- Across all backup files, the number of distinct reports equals the number sent.
- Every report appears exactly once.
- At least three files actually contain rows in InfosHyperviseurs, which shows reports were spread across successive backups rather than all landing in the final one.

Counting rows per file reuses one named connection. The query and the database handle must be released before removeDatabase, or Qt warns that the connection is still in use.